When a port is lost, the error box that reports it stays up and holds the program's events, even after the port comes back and polling resumes. The loss notice should not block the program. It should close by itself once the port is back, so the operator is not left looking at stale news.

Today PortLost calls ShowOperatorError, which runs a modal QMessageBox::critical. That blocks the event loop until the operator clicks, and nothing can dismiss it when PortBack fires. The message is true only until the port returns, so it needs a different kind of box. I am adding ShowOperatorNotice next to ShowOperatorError. It builds a critical QMessageBox with Ok, gives it the object name "OperatorNotice", sets WA_DeleteOnClose, calls open() rather than exec(), and returns it. When the test hook is set, the text goes to the hook and the function returns null, the same way ShowOperatorError defers to Hook().

The form keeps the box in a QPointer, m_lostBox. If the operator closes the box first, the deleted box leaves a null pointer rather than a dangling one. PortBack closes the box if it is still there, and the status bar then reports the return. The test clears the message hook so the real box appears. It finds the box by object name after killing the simulator, restarts the simulator, waits for "COM2 back — polling", and then checks that the box is gone.